The recording key field only takes three characters and is just 40 pixels wide. Players who bind a mouse side button or a named key (MOUSE4, KP_ENTER, MWHEELDOWN, SPACE) cannot enter it. The window should accept the game's full key names, keep them across restarts, and write them into the generated bind script intact. It should also keep the saved settings readable by older copies of the program.

Right now BuildControls gives txtBoundKey a 40×19 box at (240, 114) and caps it with setMaxLength(3). Anything longer than a function-key name is cut while typing. The three-character limit mirrors the old record's short-string field. It works for F12 and fails for MOUSE4 or KP_ENTER, so the bind line in the script names the wrong key. The storage side probably needs the most care. The record's BoundKey field stays as it is, so a copy that reads only the first 528 bytes still sees the first three characters. The whole name goes after the record as a length byte plus text. I take the cap from kelbo::kMaxKeyLength (31) in recorder/game.h rather than hard-coding it here, so the window and the saving code agree on one limit. That means adding the include.

For the layout, I widen the field to 100 pixels so that KP_ENTER and MWHEELDOWN show whole, and longer names scroll. I nudge it and Label5 down to 117/119 so the field clears the credits panel above. The hidden cbEnableOnStart moves down to 142 so the wider field doesn't cover it. Longer names allow more kinds of bad input, so KeyCharacterBreakingBind now also refuses spaces, control codes and characters the 8-bit script can't carry. Tests should type each name, check the field text, the script's bind line, the file size and the record's three-character prefix, then check that a restart brings the whole name back. A 34-character entry should come out as its first 31 characters.